The statement log written to the file named by PV_STATEMENT_LOG gives each statement run's start time, its wall-clock duration until reset, its row count and its expanded SQL. Wall time alone cannot tell a statement that is busy computing apart from one that is waiting on disk, on a lock, or on the scheduler. On a real installation this hides where the time actually goes. Each logged run should also report how much CPU time the executing thread used over the same span, so slow entries can be sorted into compute-bound and waiting.

Today TraceToFile works off the SQLite trace events. On SQLITE_TRACE_STMT it records beganMs against the steady_clock zero of the StatementFile, resets rows, and keeps the expanded SQL in the Running entry for that statement. When the run finishes it computes ranMs as the elapsed steady time, writes one line of the form "%.2f ms +%.2f ms rows=%ld %s", flushes, and erases the entry. Nothing measures CPU time, so a long +ms value is ambiguous.

I'll add a second start stamp, beganCpuMs, to Running, and a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'm choosing the thread clock over the process clock because other threads may run queries or do unrelated work at the same moment, and the process clock would count their time too. This relies on the end-of-run trace callback firing on the same thread that began the statement. That holds if each connection is used from a single thread, but I should check how connections are shared across threads before I trust the numbers. Something like getrusage would give coarser, per-process figures, and steady_clock can't measure CPU time at all. The closing line becomes "... +%.2f ms (cpu %.2f ms) rows=...". Any script that parses this log has to accept the new field, so those consumers need a look.

The span covers everything between the first step and the reset, so the CPU figure also includes the program's own work between steps, not only the engine's. I'll say that in the comment so nobody reads it as pure SQLite cost. The helper leaves ts zeroed, so if the clock call fails the result is meaningless but nothing breaks. A test should run one statement with a known busy loop between its steps and check that the log line parses, that the cpu value is not negative, and that it roughly tracks the wall time for a CPU-bound run while staying well under it for a run that sleeps.